Mixed drawing does needless GL state churn. Each time a batch of text or images follows a batch of plain rectangles, lines or points, texturing gets switched on, and it gets switched off again after every textured flush. Frames that alternate between shapes and glyphs therefore toggle texture state over and over. The goal is for untextured and textured batches to differ only in which texture is bound, so that going from shapes to text is a cheap texture switch. Output must look the same as it does now.

Right now prepareGl disables GL_TEXTURE_2D once per frame. In flush, a batch with a surface_ enables texturing and binds the surface, then disables texturing again once the draw is done. So every textured batch pays for an enable and a disable, and the texture unit's enable state keeps flipping along with the kind of primitive being drawn. My fix is to leave texturing enabled for the whole frame and draw untextured batches with a 1×1 opaque white texture. With the default modulate environment, white times the vertex colour is just the vertex colour, so shapes come out unchanged. After that, a flush only has to bind either the surface or the white texel. I'm not going for a cache of "texturing is currently on/off" state. That would still toggle on every switch between shapes and text, and it would have to stay correct through the per-frame reset in prepareGl.

The white texture belongs to the GL context, so I tie it to contextGeneration. If the generation differs from the one I stored, I create it again with nearest filtering, and otherwise I just bind it. The stored generation starts at -1 so the first use always creates it. I bind it on every untextured flush and don't try to remember what's already bound, because a surface's upload can bind its own texture in between. I also need to check that untextured vertices have texture coordinates that stay inside the texel. With nearest filtering on a 1×1 texture any coordinate should probably be fine, but the coord array has to be valid.

For tests: rectangles drawn after text, and text drawn after rectangles, should keep exact colours and alpha. Untextured drawing should still work after a context loss and rebuild. A surface that gets uploaded mid-frame and is then followed by shapes must not tint those shapes.